Printing from the Qt front end gives the user no say before anything is printed. Before a job starts they should see the standard print dialog. Cancelling it should print nothing and report the job as not started. Accepting it should print to whatever they chose. On machines with no printer installed, the only option is a PDF file. The file offered there should be named after the document, with characters that are not allowed in file names replaced, a sensible fallback for blank or hidden-looking names, and a folder that actually exists. Without this, people either lose output or get surprising files.

QtPrinter can already write every page of a document to a PDF when given a file. The existing test checks that the pages land in the file and that a second endDoc reports false. What probably happens today with a plain QtPrinter is that startDoc goes straight to whatever QPrinter defaults to, without asking the user anything. I want startDoc to put up a QPrintDialog. It should return true only if the user accepts, and endDoc should likewise report whether something was printed. When the dialog is cancelled, later printText calls must be harmless and no file should appear.

The awkward case is a machine without printers, where Qt falls back to PDF output. Qt's own default output file name is probably not what a user wants. I intend to compute the offered file from the document name with a small free function, gui::suggestedPdfFile. That keeps the naming rule testable without a dialog, and the dialog simply gets pre-filled with it. The function replaces / \ : * ? with underscores. A name that is only blanks becomes "print.pdf", and a name starting with a dot gets "print" in front so the file is not hidden. Its folder must exist, so the test only checks that absoluteDir() exists and leaves the exact folder free.

Driving a modal dialog from a test needs the same trick as the message-box tests. A QTimer owned by the test application polls QApplication::activeModalWidget every 10 ms. Once it sees a QPrintDialog, it stops, deletes itself and hands the dialog to a callback. To pick the output file, the callback looks up the child QLineEdit named "filename", which is probably the name Qt's print dialog gives its file-name field. If that field is missing, the callback rejects instead of guessing, so the accepted case fails visibly rather than hanging. The folder-dialog test elsewhere adds a watchdog for dialogs that pop up their own boxes. Here one callback is enough, because the print dialog does not refuse a plain path. That assumption is worth a second look if this test ever stalls.

Accepting the dialog on a developer machine with a real printer would put paper through it. So the dialog test skips itself whenever a default QPrinter's outputFormat is not PdfFormat. That also ties the check on the offered name to the only situation where it applies. It covers both answers in one loop with a scoped trace. In each run I write to a separate file in a temporary folder and check the return values of startDoc and endDoc and whether the file exists. In the accepted run, I also check that the name offered before I overwrote it equals suggestedPdfFile("Certify Results") and that the written file starts with "%PDF".

The new header includes follow from this: QPrintDialog, QPrinter, QLineEdit, QTimer and QFileInfo/QDir, plus <functional> for the callback type. QtPrinter's header must declare suggestedPdfFile in the gui namespace so both the implementation and the test can reach it.